A file name of 80 bytes followed by blanks and then more text is accepted today as if it were an 80-byte name. The blanks are not trailing, so the input is really longer than 80 bytes. It should be refused like any other name over 80 bytes, with nothing opened or made, because otherwise a different file gets silently opened.

Names of 81 bytes are already refused at either prompt, even when a file named by the first 80 bytes exists. The kLongNameCases table covers prompt A, prompt B and CR LF endings. What is probably happening is that the name reader trims blanks before it checks the length, or cuts at the first blank. That lets "80 bytes, two blanks, x" pass as the 80-byte prefix. The rule I want is that only trailing blanks may be dropped. Any non-blank after a blank means the blanks belong to the name, and the length counts them. The reading code needs a look to find where the trim or cut happens, and the length check has to run on the name with only trailing blanks removed.

I am adding one more LongNames case. It uses the first 80 bytes of kA81 plus two blanks and "x" at prompt A, followed by dataB.csv. The test should pin down that nothing is opened or made. I am also extending the comment above LongNameCase to state the rule.